The helper routines for files and memory are still exposed as flat extern "C" globals, and files like this one rely on them implicitly. They should instead live in proper C++ namespaces under vant and be reached through their own headers. That makes dependencies explicit and avoids global name clashes.

This file calls audit_no_memory() when malloc fails in joined(), and create_file_securely() when write_to_file() has to create a missing file. Both are unqualified names that resolve to global extern "C" declarations. Elsewhere the authdb routines such as make_transition_files and create_file_securely are moving from an extern "C" block into namespace vant::authdb. Authorization builders like build_kern_vec and build_cmd_priv are moving into vant::authorizations. The memory audit and id-lookup helpers are now reached as frame::. Once that move lands, the unqualified calls here probably stop resolving, so the file has to follow.

I will include authdb/authdb.h and frame/frame.h and qualify the two calls as frame::audit_no_memory and authdb::create_file_securely. This matches how the sibling files qualify them. Relying on a using-directive would hide the dependency, which is the thing this effort is removing. Behaviour must not change: joined() still returns nullptr after auditing, and write_to_file() still returns -1 if creation or the second lstat_file fails. The build itself is the main check. A test could also confirm that write_to_file creates a missing file and returns -1 when creation fails.